Screen updates from the curses terminal reach the terminal in several separate writes, so a terminal can briefly show a half-drawn frame, and curses also polls for typed keys during each update. Even when nothing on screen or in the cursor has changed, an update still writes to the terminal. Each update should arrive whole in one write, and an update with nothing to change should send nothing at all.

Today the setup calls keypad, meta and set_escdelay, erases and refreshes once, and every update either repaints fully or diffs the grid against shadow_ with put_cell before moving the cursor and refreshing. Two behaviours cause trouble. First, curses by default checks for pending input between lines of an update so it can abandon the update early. Our updates are small, and that check costs two polls each time it looks between lines, so I turn it off with typeahead(-1). Second, right after setup curses appears to act as though the screen has not been set up and flushes each cursor movement on its own, so one update goes out in pieces. Leaving and resuming once with endwin followed by refresh seems to put it into the mode that buffers the whole update. That fix sits inside setup, so the rest of the code needs no change.

For the no-op case, the diff loop now records whether any cell differed. I also remember the cursor position the last update left in cursor_row_ and cursor_col_. They start at -2 so the first update never matches a real position or the hidden value below zero. When no cell changed and the cursor is where it was, I return before touching curses. A test should check that an unchanged grid and cursor produce no output, and that a change in the cursor alone still moves it.